When the design scan fails on the listing's last line, for example because a beam number is too large to hold, the run-ending error points at line 0 and not at the line that failed. The message should name the listing's last line so the user can find the fault.

In ReadLoadsAndDesigns each side-by-side pass is started through passes.run. The second callback there supplies the line number that is reported if start() fails, and today it always returns 0L. The design scan begins at the listing's last line before any line has been read, so the reading stream has no useful position at that point. As a result, a failure such as an oversized beam number on that line is reported against line 0. I could try to read the number off the shared TextStream, but that stream has not advanced yet.

Instead I'll add a small lastLineNumber helper. It opens its own TextStream on reading.ListingFileName, reads through to the end, and returns lineNumber(). That gives the right figure without moving the shared stream. I still need to confirm that lineNumber() after the final readline counts that last line, probably including a listing with no trailing newline. The test builds a listing that ends in a beam header holding "1E20". It then expects the RunEndingError message to contain "(line 9)", and it fails if no error is thrown.